A reader that reads slowly is treated badly today. When other clients send it more than its outgoing queue may hold, the server closes the reader as "not reading", even though it is only slow and the flood is theirs. Comings and goings also pile up in that queue as history, so a user who keeps logging in and out fills it with lines that cancel each other out. And a single address can open PM windows on many desktops by spreading its messages over several connections.

What is wanted:

- A reader is closed only when it takes nothing for the stall timeout.
- Writers whose lines wait at a reader are slowed instead. A writer whose line cannot be queued is told in Spanish that it was not delivered.
- What waits about who is online and in the room reflects the current state.
- New correspondents are also bounded per address, with a `--max-new-correspondents-per-address` option.

Today a connection's `send(message, from)` just queues. When the queue would grow past `maxQueuedMessages` or `maxQueuedBytes`, the reader is closed with "not reading: more than N messages waiting" (or bytes). There is some protection through `maxWaitingFromOne`: when that many messages from one client wait at a reader, that client is held back. While it is held, its input is still read and kept, bounded only by an inbox limit. That protects against one writer, not against many. Two hundred writers from as many addresses, each well under its own bound, can together fill a reader's queue and get it closed. The "reader that stops reading" tests currently pin exactly this closing behaviour.

I want the queue to be a resource shared among those whose messages wait there. A sender that has its share waiting is held back until half of its share has gone. Being held should mean its socket is simply not read, so the kernel and then the client keep its bytes and ordinary TCP backpressure does the work. Lines from others that would go past twice either bound are refused, and the writer is told "tiene demasiados mensajes por leer". The reader is not closed for any of this.

I could instead raise the bounds, or close the writer. Raising the bounds only moves the point of failure. Closing the writer punishes someone who is merely talking to a slow person. Since a reader that is never closed for size must still be closed when it is truly dead, the stall check has to measure real progress. For an encrypted socket that means counting what reaches the kernel rather than what got encrypted, and probably asking the kernel how much of its send queue is still untaken.

For presence, the messages about a user (online, offline, in room, out of room) become state. A change that undoes the last waiting message about that user cancels it, and one that repeats it is dropped. Opposites differing in the lowest bit makes that check cheap. Lines actually said, such as CHAT and PMs, always stay. They also sit between presence messages, so an ENTER before a CHAT is never cancelled by a LEAVE after it. Nickname case needs care: "Ana" and "ana" probably have to count as the same user. The new comings-and-goings test should show a reader at a 500 ms gap ending up with exactly NICK, ENTER, the CHAT and LEAVE. Another test has a user re-logging from fresh connections under `--max-queue 8`; it should show that the cancelled NICK/LOGOUT pairs keep the PMs flowing and in order.

Two existing tests start to depend on cancellation, and they need adjusting:

- The nickname-taken case now re-logs ana as "anita", so that luis still sees a LOGOUT followed by a NICK instead of nothing.
- The log-ins-per-minute case reads ana's lines after each LOGIN, so the pairs are observed before they could cancel.

The held-back log line now says "its share of messages waits for @r". The deaf-reader tests become a single one: a framed writer sending 1050 large PMs is held back. The deaf reader is closed only by the 300 ms stall timeout, and no "more than" closing line appears in the log.

Alongside this, I add `maxNewCorrespondentsPerAddress` so that connections from one address together open at most so many new windows a minute. The test uses a bound of 2, and the refusal text speaks of the writer's address without naming it. Beyond the new `send` signature returning false when a line is refused, every caller must tell the writer when that happens. The ServerConfig comments change to match. Finally, a stress test with 200 writers bound to distinct loopback addresses checks three things against a reader taking 256 bytes every 5 ms: all 400 lines arrive, each sender's lines stay in order, and nothing logs "not reading".